When the console output breaks mid-search, for example because the reader of a pipe exits or the disk fills, the CLI keeps walking the whole tree and keeps writing into the void. It should notice the failed write and stop the search promptly, since nobody is left to report to.

Right now ConsoleHost::Write calls fwrite and ignores the count it returns. FlushTrace calls fflush and ignores its result too. IsStopRequested always returns false, so the folder walker never learns that the output has gone away, and a large tree keeps getting scanned for nothing. I'll keep a sticky outputFailed_ flag. Write sets it when fwrite returns fewer bytes than it was given, and FlushTrace sets it when fflush returns nonzero. Once the flag is set, both skip further I/O. IsStopRequested then returns the flag, so the walker already checks it before each entry and stops at the next one. Its Stopped path then records the stop.

I'm not adding a new stop channel, because the host interface already has one. I'm also not aborting from inside Write, since that would unwind through engine code. I'll expose OutputFailed() so the caller can probably pick a failing exit status. That caller still needs a look. A test should redirect out_ to a stream that fails and check three things: the walk stops early, OutputFailed() reports true, and no further writes are attempted once the flag is set.